The waveform views draw only the min/max peaks, even when a peak file's current side file carries RMS levels. Users want an optional, lighter band inside the peaks showing the RMS, with a colour they can set and a sensible default derived from the peaks' colour. It should be off by default so existing displays look the same.

Today PeakRenderStyle holds the position, the marked range and an Underlay callback, and RenderPeaks draws background, marked range, peaks, grid, cursor and frame. There is nothing in the style that tells the renderer to draw RMS or what colour to use. I'm adding a ShowRms flag, defaulting to false, and a RmsColor to the style. The renderer draws the band over the peaks only where the model actually has RMS levels. It clips the band to each column's extremes so it never spills past the peak trace. I'm also declaring a RmsShadeOf helper that gives the default colour, the peaks' colour halfway to white. That way the QML view and the widget viewer derive the same default instead of each inventing its own.

I keep the default in a free function rather than filling RmsColor at construction. An unset colour then keeps tracking PeaksColor when that changes, and setting an invalid colour returns to the default. The RenderPeaks comment needs to list the RMS band. Tests should cover several things: nothing changes with ShowRms off, columns without RMS stay untouched, the band never exceeds the peak extremes, and RmsShadeOf of black gives mid-grey.